The native tests carry two separate dense-matrix reference helpers. The peephole fusion and statevector squeeze pass tests use an older unitary helper with its own amplitude type, its own distance functions and its own list of test circuits. The rest of the suite uses the shared dense reference and the shared random-circuit support. Keeping two copies of the same maths means more to maintain, and the copies can drift apart. The pass tests should check the same properties as before, but through the single shared dense reference and the shared test-circuit source.

Right now the fusion-pass test includes the old unitary test header. It loops over `testing::unitary_pass_cases()`, builds flat `testing::Amplitudes` vectors with `testing::hir_unitary`, and compares them with `testing::max_distance` or `testing::distance_up_to_phase`. Which comparison it uses depends on whether the final tableau changed. The known-gates test writes its expected matrices as bare amplitude lists. The squeeze-pass test uses the same helpers, but always compares up to phase. Meanwhile the dense reference header already defines `Dense` (a dimension plus a row-major `m`), `max_distance` with an optional phase, `multiply`, and `hir_phase_operator`. What it lacks is a whole-HIR unitary and a phase-aligned distance.

So I am moving those two functions into the dense reference rather than keeping the old header alive. `distance_up_to_phase` takes the overlap of b against a and normalises it to a unit phase, falling back to 1 when the overlap is zero. It then reuses `max_distance` with that phase. `hir_unitary` rejects any op that is not a T gate or phase rotation, and it rejects a module with no final tableau. Both cases throw `std::invalid_argument`, which is why `<stdexcept>` is needed. It builds the Clifford from `to_flat_unitary_matrix(true)` scaled by `global_weight`, then multiplies by `hir_phase_operator`. Putting the global weight on the Clifford part keeps the exact-phase comparison meaningful when the tableau is untouched.

One subtlety is that stim returns the tableau matrix in single precision with a conventional global phase. This is why the fusion test keeps its split: exact distance when `after.final_tableau == before.final_tableau`, phase-free distance otherwise. The 1e-5 tolerances stay as they are, which is comfortable against float rounding. In the known-gates test the expected values become `Dense{2, ...}` and `Dense{4, ...}`, so the dimension is explicit. The convention (qubit q is bit q of the basis index) should match the old helper. The T-on-qubit-1 diagonal checks that convention, so if it passes the ordering agrees.

The circuit list now comes from `test_support::fusion_test_circuits()` in the random-circuit test header. I still need to check that this covers what `unitary_pass_cases()` did, including the cancellation and fusion shapes, since the totals of fusions and cancellations are asserted later in the test. Both pass test files switch their includes. In the squeeze test I bind `u0` first, mostly so the line stays readable. After this, the old header probably has no users left and can go, but I should grep for remaining includes first.

The tests should pin down three things. First, fused modules reproduce the original unitary, exactly when the tableau is unchanged and up to phase otherwise. Second, `source_map` stays aligned with `ops`. Third, the helper itself reproduces H·S up to phase and T on qubit 1 exactly. Together these confirm that the new shared functions agree with the ones they replace.